Values that come from users or web pages, such as contact names, addresses, phone numbers, street names, territory number and locality, publisher and do-not-call notes, can contain text shaped like a report placeholder, for example "{%StreetBand%}". Today only territory notes and part of the do-not-call text are guarded. Elsewhere such text can be taken as a placeholder and replaced, or can join with nearby text to form one, and the printed territory card comes out wrong. Every supplied value should print exactly as typed, in custom templates and in the built-in one.

Right now the report escapes most supplied text with AppendEscaped or HtmlEscape. Both turn the four HTML characters into references and leave "{" alone. Only a file-local helper, newValue, also turns "{" into "&#123;". It is used for the territory notes, the other-territory name in the do-not-call text, and the do-not-call note appended to the note field. Everything else goes in with a literal brace: the full name, alternate names, street and full address, phone, street name, territory number, locality, the publisher, and the entryNotes escaped in DoNotCallValues.

The cause is the fill order. A filled contact band is placed into the street band, and the streets are placed into the page. As far as I can tell, the outer level's placeholders are then found in text that already holds values. So a first name of "{%FullAddress%}", or a street called "{%ContactBand%}", can be read as markup. A fragment like "{%Pub" can also meet template text and complete a placeholder. Escaping "{" removes both cases, because every placeholder begins with one. A stray "%}" cannot complete anything without its brace.

I don't want to make AppendEscaped itself escape the brace. It probably has other callers where a literal "{" should stay, and that needs a look before I touch it. An existing test also fixes its current output. Running HtmlEscape and then replace over every contact field would add a second pass and an extra buffer in the per-contact loop, which is the hot path. So I'm turning the loop body into an anonymous-namespace template, appendReferences<bool Brace>. When Brace is false, "{" hits continue just as the default case does, so AppendEscaped behaves exactly as before. AppendValue uses the true case. HtmlValue wraps AppendValue for QByteArray inputs and reserves the input size up front. newValue goes away, replaced by HtmlValue everywhere it was used, so there is a single rule. The header gets declarations for HtmlValue and AppendValue, with a comment saying what they are for.

Then I switch every user- or web-supplied value to these functions: each contact field in BuildTerritoryReport, the street name, number, locality, territory notes, publisher, entryNotes, and the territory name in otherList. Some values need nothing. Dates come from HtmlShortDate, counts come from QByteArray::number, and rowClass and the do-not-call mark are fixed strings. streetAddress is already escaped when it is copied into fullAddress, so it must not be escaped twice. The literal pieces such as "&nbsp; (" and ")<br>" stay as they are.

One thing I checked: "&#123;" contains no brace, so an escaped value can never create a new "{". The order in which placeholders are replaced, with later-added ones first, does not change, so a template without them still fills exactly as before.

The test should take a data table of placeholder-shaped values for each source field. That means publisher, territory notes, do-not-call note, first and alternate name, city, street, locality and number, plus a half placeholder. For each one, build the report twice: once with the tricky value and once with a plain marker like "Zq" in the same spot. The tricky output should equal the plain output with the marker swapped for the escaped value. This must hold both in a template that uses every placeholder and in the built-in template. In particular, the street list must never appear in a header. The test needs the assignment helpers to check out a territory so the publisher is filled.